When another client adds or expunges messages while we are fetching, later sequence-number FETCHes still use the old mailbox size. They can ask for messages that no longer exist and get errors or wrong results. The tracked message count should follow those server notices.

Right now fetch_items sends a FETCH or UID FETCH on a set built by the caller. It keeps only the responses that `keep` accepts and drops every other untagged reply. EXISTS and EXPUNGE responses that arrive with the answer are lost with them. A caller that later builds a sequence-number set from its own idea of the mailbox count can therefore ask for messages that another client has expunged, or miss messages that were added.

I'll give fetch_items an optional pointer to the caller's count, defaulting to nullptr so existing callers keep compiling and behave as before. I'll also expose a small helper, track_exists, that updates that count from one untagged response, so other command loops can reuse it. EXPUNGE probably lowers the count by one and should not go below zero. EXISTS replaces the count. Callers that page through by sequence number need a look to pass their count in. A test should feed an EXPUNGE or EXISTS mid-fetch and check that the next set stays within the new count.